The calendar window offers no way to set up CalDAV synchronisation. Today the address, user and password can only come from the command-line sync tool, from an environment variable, or from the keyring, and there is no place in the Options dialog to enter or store them. Users want to type the calendar's address, user and password in Options, have the password kept in the system keyring, and have bad input refused with a clear message. It matters because the window is about to sync on its own schedule, and that needs these settings to be present and valid.

Right now COptionsDlg::accept checks RefuseBadValues, then ApplyAutostart, and then saves the picture, marquee and year-view options. None of it deals with sync. The window's new sync helper reads Key::CalDavUrl and Key::CalDavUser and runs the typed address through CollectionUrl. It fetches the password with keyring::CalDavPassword under the account name built from user and URL. So the dialog has to write those same keys and store the password under that same account name, or the worker will not find it. There is also a Synchronise page in the tab control, reached through m_tabs->SyncPage(), and accept has to consume it.

I plan to read the page's values once into a SyncOptions. I pass them by reference to a new ApplySyncPassword, which sits between RefuseBadValues and ApplyAutostart. I want the URL normalised through CollectionUrl before saving, so the stored value matches what the sync path will later resolve. An address that fails goes to Refuse, pointed at the sync tab and the URL edit, with CollectionUrl's own error text. The password is never saved as a setting. If the password field is empty, nothing is written and the stored keyring entry is kept, so the field does not have to be typed again on every visit. If a password is given but the URL or user is missing, I refuse the dialog, because the keyring entry could not be found again without them. If keyring::WritePassword fails, I show its error. The keyring write happens before SaveSyncOptions, so a refusal leaves the settings unchanged. Placing the check ahead of ApplyAutostart means that step does not run when the sync input is bad. One thing still needs care: a keyring write can succeed and ApplyAutostart can then fail. That leaves a stored password while the settings are not saved.

Tests should cover these cases. A malformed address is refused on the sync tab. A password with no user is refused. A valid entry saves the normalised URL and writes the password under AccountName(user, url). An empty password field leaves the keyring alone.